The window classes now live under `ui/` folders, and each form can be built from the application context alone. The bath and rack benchmarks no longer fit that layout. They include headers from the old places and hand-wire each form into a shared window registry. The rack benchmarks also call a drawing entry point on the form itself, but rack loading and display are moving out of the form. The benchmarks should build against the new structure. They should keep timing the same work: a bath tick with thirty positions, a first rack draw and a following rack draw.

Today `BM_BathTickThirtyPositionsWindow` creates an empty `Windows`, builds `Form_Test(ctx, windows)` and stores the form back with `windows.test = &window`. `RackWindow` keeps a `Windows` member, builds `Form_Rack{ctx, windows}` and sets `windows.rack` in its constructor. The two rack benchmarks time `window.drawRack()` and then `flushPainting()`. All of this depends on the old shape: forms that take the registry, a registry of raw pointers filled in by hand, and headers such as `bath/Form_Test.h`, `racks/Form_Rack.h`, `shell/UiWindows.h` and `db/UiHelpers.h`.

Now `Windows` is built from the context and owns the forms, and a form can stand alone with only `ctx`. So I drop the registry from the benchmark and construct `Form_Test(ctx)` and `Form_Rack{ctx}` directly. I could build `Windows(ctx)` and take references to its members, as the application and the screenshot tool now do. In a benchmark, though, that would also build the login, header and whichever form isn't being measured. That adds setup cost and possibly stray painting that `flushPainting()` would pick up. Standalone forms keep the measurement narrow. `RackWindow` still declares `ctx` before `window`, so the context exists when the form is built. The includes move to `bath/ui`, `racks/ui` and `shell/ui`, with `UiHelpers.h` now under `shell/ui`, and `shell/ui/UiWindows.h` still included.

For the rack timing, the drawing no longer sits on the form. Loading and showing a rack probably now belongs to the form's session, so I time `window.session().showLoadedRack()` in place of `drawRack()`. I need to check that this call does the same work `drawRack` did after a `load`, meaning it fills and paints the tiles. If it does more or less, the first-draw and next-draw numbers stop being comparable. A run of the benchmark should confirm that both rack benchmarks still reach their timed section after loading "RACK A" and "RACK B". The bath benchmark should still show the window and tick through `window.bench`.